The list-backup code and its tests do not follow one layout. Some lines run past the column limit and others are wrapped well short of it. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded into columns, and short functions are squeezed onto one line. Running the formatter over these files therefore produces a pile of unrelated edits, and that noise buries the real changes in review. These files should be brought into line with the project's formatting rules without changing any behaviour, so that a later format pass leaves them untouched.

The code does nothing wrong. The problem is layout only. In this file, `listName` returns a single concatenation line that runs past the column width the rest of the code keeps to. Elsewhere the opposite happens: the regular expression in `parseName` is broken across two lines even though it fits within that width, and the `keep` signature breaks earlier than that width requires. Braced initialisers such as `NameParts{...}` and `QStringList{...}` have no space before the brace, which differs from the style the formatter is probably set to produce. The related files show the same inconsistency: aligned trailing comments in the header, one-line `listStem` and `passwordStem`, an inline constructor initialiser in `OldKeys`, and tightly wrapped test tables.

My plan is to run the project's formatter over the whole list-backup area in one pass rather than fixing the lines I happen to notice. Fixing by hand would leave other drift behind and would need repeating the next time someone formats. Doing it in one go also keeps every whitespace-only edit in one place, apart from any functional work. This file's siblings have to go in the same pass: the header, the code for the other backup path, and the tests. The `keep` declaration in the header has to be rewrapped exactly like its definition, or the two will look different. The tests have their own brace spacing and a case table that the formatter packs two entries per line.

The risk is changing meaning by accident, so I check the parts where text matters and not just spacing. The regex pattern string in `parseName` has to stay character-for-character the same, escapes included. The `kStampFormat` string, the stem literals and the suffixes stay as they are. The order of concatenation in `listName` and in the `isFree` checks stays the same; only the line breaks move. The trailing comments keep their wording, and only the padding goes. Brace initialisers keep the same elements in the same order. Rewrapping the `keep` signature at a different point changes nothing about its parameters.

Since no behaviour changes, no new test is needed. The existing list-backup tests should still pass unchanged. They pin down the names found newest first, opening with typed passwords, the stamp chosen for a kept backup, and nothing being kept in a read-only folder. Beyond that, the real check is that running the formatter a second time over these files produces no further changes.